The matching code and its tests compare option settings against bare numeric codes, such as 100 for the propensity-score scale and 102 for Mahalanobis distance. A reader has to know what each number means, and the same values are repeated across many files. I want every such comparison to use a named value for the option, with no change in behaviour, so the code reads clearly and cannot drift.

In this test file the numeric codes still appear directly. runMatch calls vlcxcov only when r.distance equals 102. The greedy missing-score test picks the expected total distance on the raw PS scale when distance is 100 and on the clamped logit scale otherwise. The search-start test sets distance and caliperScale to 100. The library code that these tests exercise is being moved onto named values: kScorePs, kScoreLps, kScoreMahalanobis, the covariance, method and ratio codes, and kTolerance in place of kEps. If the tests kept literal 100 and 102 while the library compared against names, the two would have to be kept in step by hand. So I use the same names here.

This is a renaming only. Nothing may change. That holds only if kScorePs stands for 100 and kScoreMahalanobis for 102, and I still need to check that in their definitions. The existing expectations do not change, so those tests are the check: 0.02 on the PS scale, the logit difference otherwise, and the nearest scored control winning after the unscored ones. If they still pass, the meaning has stayed the same. No new test is needed.